When fwimage is called wrongly, it prints only its one-line usage summary and exits with status 2. It never says what was wrong: a missing file, an unknown command, an extra argument or a bad image kind all look the same. A usage error should name the exact problem and point to `fwimage --help`. It should keep exit status 2 and write nothing to standard output.

Today every argument problem in fwimage ends in `Usage(err)`, which writes `kUsageLine` and returns 2. The existing test only checks that status and that stderr starts with "usage: fwimage", because the reason is lost at the point of reporting. The usage text is growing into a multi-line help page with an exit-status explanation. Dumping that on every mistake would bury the one line that matters. So an error should print "fwimage: PROBLEM" and then "Try 'fwimage --help'.", and the full text should be reserved for --help. I could keep a per-tool `Usage` and just prepend a reason, but dialog-demo has its own "dialog-demo: %s" plus usage format. I'd rather route both tools through one shared reporter, so the wording and the exit code stay identical across tools.

The cases to pin down are distinct. No arguments gives "no command given". A leading dash gives "unknown option" rather than "unknown command". Operands are reported as missing in order, so a bare `generate` asks for "sw|fs" before FILE. `verify` with two operands reports "extra argument 'b'". A bad kind reports "'xx' is not an image kind (sw or fs)". The test should compare the whole stderr text exactly, check status 2, and check that stdout stays empty.